Inserting a binding from the command bar into the editor currently pastes the text at the caret, so it runs straight into whatever is already on that line (for example `bind SPACE "+moveup"// keys`). When the caret is on a line with text, the binding should become its own line just before it. It should use the document's own line ending and be syntax-coloured at once. A selection should still simply be replaced.

In `insertTool`, the Editor destination does one thing for every tool: it calls `SetSelText(text)` and takes focus. For a binding that fuses it with the current line's text, which breaks both the script and its colouring. I'll give `InsertionTool::Binding` its own branch. A small placement routine gets the editor text, selection start and length, `LineEnd()`, and the binding text. It returns the range to replace, the text to put there, where the caret goes, and whether the binding got a line of its own. Keeping that logic out of the widget makes it easy to reason about. A non-empty selection is replaced as is, with no line end added. A caret anywhere on a non-empty line, even mid-line, puts the binding on a new line before it. The line ending comes from the document, so a CRLF file stays CRLF.

Colouring is the tricky part. `realTimeHiLite` only colours the caret's line, and a line placed before the caret would stay plain. So the hook has to take a line number, and `afterInsertion` will pass -1, probably meaning "the caret's line". Every implementation of the hook needs updating to match. I'll call it for the placed line only when `ownLine` holds and `AutoSyntaxType` is non-zero. Tests should check the exact CRLF bytes and that style 0 is `Command`. They should cover a caret mid-line on a later line and the case where a selection is replaced.